Simulated SCSI disks and enclosures answer only a standard INQUIRY. Tools that read vital product data, log, mode or diagnostic pages, ask for capacity, or push firmware with WRITE BUFFER get nothing useful, so firmware-update and inventory paths cannot be exercised. The simulated CISS controller also cannot describe more than 128 physical drives: the drive count and the present-drive map stop there, so large configurations cannot be modelled. I want a machine file to describe these per-drive answers, including a download that changes the reported revision, and to declare controllers with more than 128 physical drives.

Today `ScsiDevice::execute` checks the configured check-condition faults against the CDB prefix and then falls through to `answer(command)`. Its only fixed data is the 36-byte `standardInquiry` that the constructor assembles. I'm moving page handling into a separate `DriveAnswers` object built from the same fields. The constructor creates it and hands it a pointer to `standardInquiry`, so an accepted download can overwrite the revision bytes (32 to 35) in place, and later INQUIRYs report the new revision without extra plumbing. In `execute` the configured faults still win, then `drive->answer` gets a chance, and only if it declines does the device-specific `answer` run. That keeps injected faults in front of everything. Because the header probably holds the new type only as a forward-declared owning pointer, I'm defining `ScsiDevice::~ScsiDevice() = default` in this file, where the type is complete.

For the controller, the identify buffer keeps a 128-bit present map at byte 54. `physicalDriveCount` is capped at 128 and `maxPhysicalDrives` at 0xFFFF, which is a mismatch: you can claim many drives but never mark them present. I'm adding an extended map. When `maxPhysical` exceeds 128, offset 162 holds the value 700 and a bitmap at 700 carries every present drive. The low map at 54 still holds only the first 128. `maxPhysical` is now capped at (1024 − 700) × 8, presumably because the buffer ends at 1024 bytes; I should confirm that size. `physicalDriveCount` may go up to the larger of `maxPhysical` and 128, so its bits always fit the map it lands in.

One edge case: with `maxPhysical` at or below 128, nothing is written at 162 or 700, and the count still goes up to 128. That keeps existing machine files producing the same bytes. Another: `maxPhysical` is parsed before `physical` now, because the count's bound depends on it.

Tests should cover several things. A download should change the INQUIRY revision. A configured check condition should still take precedence over a page that would otherwise be answered. An unknown VPD page should give ILLEGAL REQUEST. For the controller, a machine with, say, 200 drives and a larger maximum should produce a full low map, 700 at offset 162, and exactly 200 bits at 700. A file with at most 128 should leave 162 untouched. A count above the permitted bound should be rejected.